Copying a file out of a disc image to local disk is slower than it should be. The image and the target are both local files, usually on the same disk. The current extraction path overlaps reads on a read-ahead thread, and its fresh buffers cost more in page faults and contention than the overlap saves. Image-to-disk copies should read and write in turn through the copy's one warm buffer.

Today CopyImageRange builds an ExtractRequest from the node's source offset and size, with a chunk count of the context buffer size divided by kSectorSize and TakeImageChunk as the callback, which forwards each chunk to Put. It lends context->buffer through the request's block field. vepo_extractdata then hands the range to StreamRange with kOverlap. Lending the block was meant to spare page faults, but the overlapped stream is still the wrong tool when both sides are local files on one disk. Instead of tuning the stream further, I'll have the writer walk the range itself. It will read each chunk straight into context->buffer with the read-chunk helper from disc/readahead.h, tracking position and remaining bytes in a cursor, and Put each chunk before reading the next. Any nonzero Put result returns at once. A failed read becomes SourceFailed with "cannot read <path> from the image", and a finished range returns kWriteDone.

With no caller lending a block any more, the block field and its handling in vepo_extractdata go away, and the stream always allocates and frees its own buffer. TakeImageChunk and the note about result ranges become unnecessary. A zero-size node now skips the loop and returns kWriteDone. vepo_extractdata treats a byteCount of zero as its own case, so I still need to check that skipping the loop matches what that case did. A test should compare copied bytes for sizes below, equal to and not a multiple of the buffer size. It should also check the read-failure message and that a cancel or output failure from Put comes back unchanged.